When a DXF file is imported, each dimension is rebuilt from the lines and texts of its block, and every other part of that block is dropped without a word. Dimension blocks often draw their extension lines as polylines, so those lines vanish, and the import summary does not mention the loss. A dimension should keep a polyline made only of straight segments, as lines. Any part it cannot hold, such as a bulged polyline, circle, point, arc, 3D face or nested insert, should appear in the import's list of what was left out, counted once for each dimension that lacks it.

Today `Importer::ResolveDimensions` finds each pending dimension's block in one of two places. It looks first in the blocks staged during the read (`m_blockIndex`, whose elements are `CElementPtr`) and then in blocks already in the document (`m_docBlocks`, whose entity list holds `CObject*`). From that block the dimension copies only the lines and texts, on its own layer and in its own colour. A dimension whose block is missing is left out. Everything else in the block is skipped and nothing records it, so the user has no way to know a dimension came in incomplete.

A `CAcot` holds only lines and texts, so I cannot carry arcs, circles or nested inserts into it. A polyline made only of straight segments is a different case, because its segments are already `ENT_LINE` elements. Those segments can go in as lines with no geometry lost. For anything else, the honest course is to report it through the same left-out tally the importer already uses for the rest of the file.

I plan to gather what a dimension takes from a block into one small record: whether the block was found, the elements to copy, and the kinds to report. One template will fill it from either element container, with an `AsElement` overload for each pointer type, so the staged path and the document path cannot drift apart. A polyline counts as straight only if every one of its `m_segments` is `ENT_LINE`. If even one segment is not, I report the whole polyline as POLYLINE instead of keeping part of it, because a half-kept extension line would be more misleading than a missing one. Many dimensions share a block, so I will cache the result per block key. Each dimension still adds the block's left-out kinds to the report on its own, so the count is per dimension and not per block. Reported kinds need DXF names, so I need a lookup from `ENT_*` types to names such as "3DFACE" and "IMAGE", with a fallback for any type I do not list. The "(part of a dimension)" suffix has to be added where the tally is updated, which I still need to check. Nested INSERTs are reported, not expanded. Following a chain of blocks inside a dimension is a separate problem.

The test should build one block that holds one of each case: a LINE, a TEXT, a three-vertex polyline with only straight segments, a two-vertex polyline with a bulge of 1 on its first vertex, a CIRCLE, a POINT, an ARC, a 3DFACE, and an INSERT of a second block. Two DIMENSION records should reference that block. I expect `leftOut` to hold exactly POLYLINE, CIRCLE, POINT, ARC, 3DFACE and INSERT, each suffixed "(part of a dimension)" with a count of 2. That pins both the per-dimension counting and that the bulged polyline is refused as a whole. LINE and TEXT must not appear in the report.

Each of the two dimensions should then hold the same five parts in order. The block's base point is 1,1, so the copied coordinates come out relative to it: the block line becomes 0,0 to 3,0, the text "3" sits at 1,1, and the straight polyline turns into two lines, 0,4 to 1,4 and 1,4 to 1,5. A second 0,0 to 3,0 line leads the list, probably from the dimension's own points at 0,0 and 3,0. I will compare the parts as strings so that a failure prints readably.

Formatting doubles with streams or `std::to_string` would add trailing zeros or fixed precision. A small `Num` helper built on `std::to_chars` gives the shortest digits, so "3" stays "3". That helper lives in this test file and needs `model/acot.h` included for `CAcot`.